When several pending actions are posted in one frame with the same delay, paused, and then resumed together, they all fall due in the same frame again. The order in which they launch within that frame is not pinned down today. It needs to be deterministic: the action whose target element has the lowest ID launches first, and actions aimed at the same element keep their posting order. This matters because actions on related elements can depend on launch order, and a resume should not reshuffle them unpredictably. The test action helper must also be able to report a target.

The pending-action tests drive the audio manager through a small `TestAction` that implements `ISxEventAction`. It reports a tag, a delay and a type, and its `Execute` records the tag, the current frame and the sample offset into `g_launches`. It has no notion of a target element, so nothing in the suite can say which element an action is aimed at. The existing pause and resume tests only check frames and delays, so ordering inside a frame is never checked. The rule I want is: when actions come due in the same frame after a shared pause and resume, they launch lowest target first, with ties kept in posting order.

To express that, `TestAction` needs a target. I'll add an optional fourth constructor argument that defaults to 0, so every existing call site stays valid, and return it from a `TargetID()` override. That override assumes the action interface exposes `TargetID()` as a virtual. I believe it does, or it comes with the engine side of this work, but I still need to confirm it. The ordering itself has to come from the manager's resume and dispatch path; the test can only watch the outcome.

I'll write one table-driven test rather than several near-copies. The cases are descending targets, mixed targets, and one element targeted twice with another in between. The last case is the important tie: the two actions on target 20 must keep posting order, which shows the sort is stable. Each case clears `g_launches` and builds fresh actions in a reserved vector. Reserving matters because `Schedule` probably keeps pointers, and a reallocation would leave them dangling. Each case then schedules every action with delay 4096 and type `kPlay`, pauses everything with an empty `Selection`, and runs three frames while paused. It resumes without the master flag and runs enough frames for everything to launch.

The assertions compare the launched tags against the expected order and require that exactly as many actions launched as were posted. They also require that every launch happened in the same frame as the first one. Without that check, an ordering could pass just because the actions landed in different frames. `SCOPED_TRACE` with the case name keeps failures readable. Using plain posting positions as tags makes the expected vectors easy to check by eye.